Tests and other callers reach straight into the main form's public member fields: the menu actions, the output panel, the timer and the emulator list. The form should stop exposing its widgets as writable public data and give read access only, so it can own and guard its internals. The road-level setup test has to keep exercising the same user paths: Setup, Open and Compile C Code.

Right now the setup road test calls Form().Setup1, Form().FileOpen1 and Form().CompileCCode1 as raw member pointers. It checks that Setup is enabled, triggers it and waits for the setup window. Then it opens game.c, triggers the C compile and reads the args file. Those fields are public data on the main form, so any test can reassign them. The form's layout also ends up frozen by the callers. I am turning these members into accessor calls such as Setup1() and FileOpen1() on TMainForm. Every caller then reads through a method and nobody holds a field they could write to.

This test needs no change in behaviour, only the call syntax: the same actions are triggered in the same order and the same expectations hold. The other suites that touch the form need the same change. The output panel tests use pnlColorMemo1(), Timer1() and EMU(). The main-window tests use the menus. The new-from-example and build-road tests have to read SourceDir and SourceName through Files().ActiveSource() instead of from the form. Once it compiles, the test still pins the saved emulator text and the exact compiler argument list written to args.txt.